When the game course is shown, the tricks already taken are stacked behind the current trick, and each older trick sits higher and smaller than the one before it. Late in a game there are many tricks, so the oldest ones climb past the top of the green cloth, over the table's rim. On a full screen they end up under the menu bar. The older tricks should keep their order and shrinking look but never rise above the cloth's top. This has to hold at the table's own size and on a wide screen.

Right now paintTricksTaken works out each taken card's place inline. The base point is the layout's MIDDLE_X/MIDDLE_Y plus the origin, moved by 26 in portrait and by -38 otherwise. For a trick of a given age the scale is f = 0.93^age and the card is 144·f by 216·f. The lift is (1 − f)·52/0.07, a geometric sum that tends towards about 743 pixels. The card's y is the base minus that lift, plus 11·j·f for the j-th card. Nothing bounds the lift. With many taken tricks the oldest one can sit hundreds of pixels above the middle, which is past the cloth and into the rim and menu bar. That is the bug.

The fix is to bound the oldest trick's lift by the room between baseY and the cloth's top. If the lift would go past that, every lift shrinks by the same factor. Clamping only the tricks that overflow would stack them on one row and lose the staircase. A uniform squeeze keeps the look "each older one higher" and only compresses the spacing. So squeeze = min(1, room / liftOf(count)), with room = max(0, baseY − clothTop). When count is small and the lifts fit, squeeze is 1 and the picture stays as it is. If baseY is already at or above the cloth's top, room is 0 and all the tricks collapse onto the base row, which is acceptable. liftOf(count) is only 0 when count is 0, and paintTricksTaken probably returns early with no tricks, so there is no division by zero in practice. That early return is worth a quick check.

The cloth's top depends on how the background is laid. That is portrait, small (scaled by SMALL_FACTOR from SMALL_AREA_Y) and landscape, where a stretched fit has its own scale and offsetY. The background helpers get a tableClothTop(kind, y0, fit) that mirrors drawTableBackground, with a CLOTH_TOP row of 285 in picture coordinates. To use it I need the BackgroundFit. I compute it the same way the painting does, through fitBackground on the client rect and the TABLE_BACKGROUND image's size, and I fall back to a default fit if the image isn't loaded.

I also want the card rectangle computed in one place, so tests and hit logic can ask where a taken card lies. I'm pulling it out into takenCardRect(age, count, j, position), declared const on the window. paintTricksTaken keeps the loop, the shadow alpha g = 0.96^age and the drawing calls. It just reads x, y, width and height from that rectangle. The x formula with 176/128/88 per position stays unchanged.

For testing, the check should be on pixels, not on the formula. I grab the bare table at 1024×768 and 1920×1080 and scan a column slightly right of the middle to avoid the lamp on wide screens. The first clearly green pixel gives the cloth's top. Then I play or arrange a late game with the course shown and assert that every taken card's top is at or below that row. Since I'm in that test file anyway, a companion test that the open side hands stay inside the window across themes fits naturally too.